The trailing comments on the fields of the `plant` and `bundle` structs sit one column out of line with their neighbours. The file should match the project's formatter output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `plant`, the comment on `disease_severity` starts one column to the right of the comment on `doctor_health_word` just below it. In `bundle`, the comments on `care`, `soil`, `air` and `weather` start one column to the right of the comment on `catalogue_matches`. The formatter aligns trailing comments across consecutive lines, so it rewrites these lines every time it runs. The likely cause is that a field or comment was edited by hand and the file was never reformatted.

I will let the formatter set the column rather than pick one by eye. That way its next run leaves the file alone. Every edit is whitespace before a `//`. No field, type, order or default changes, so the struct layouts and every user of them stay exactly as they are. I am doing the same formatting pass on the related source file. Its real change is the sort of the probe readings, and I will keep it clearly apart from the layout-only reflows. To check this file, the formatter should report nothing on it and the build should behave as before.